The end-to-end tests that drive the real veloran window each build their own launch environment. Each one sets DISPLAY, forces the software GL renderer, blanks WAYLAND_DISPLAY, and turns off the sanitizer leak check that the GL and X libraries would otherwise trip. The context-menu clipboard test has its own helper for this, and the screenshot test spells out the same list inline. These copies can drift apart, so one test may run the window differently from another. There should be a single shared way to launch veloran on an Xvfb display, and every window test should use it.

The clipboard test has a local veloran_env that takes an XvfbDisplay and returns four variables. DISPLAY is set to the display's name, LIBGL_ALWAYS_SOFTWARE to "1" and WAYLAND_DISPLAY to empty. ASAN_OPTIONS gets detect_leaks=0 appended to any value the caller already had, joined with a colon only when that value is present. The screenshot test's run_veloran builds exactly the same list inline, and its comment explains why: the GL and X libraries keep allocations made through dlopen until the process ends, and our own code's leaks are checked by the headless suites. Two copies of that reasoning and that list are one too many, and any later window test would probably make a third.

The cause is that the window helpers currently sit in window_clicks.hpp, which holds first_row_centre and a find_window that takes a display name string. There is no shared place for the environment, so I am creating live_window.hpp as the home for everything a live-window test needs. It will hold veloran_env, first_row_centre, and a find_window that takes the XvfbDisplay itself. Passing the display object matches veloran_env's signature and stops callers from reaching for display.name() themselves. I could have added veloran_env to window_clicks.hpp, but the header's job is now wider than clicks, so a new name fits. The rationale comment about dlopen and the headless leak checks should move along with the function, so it is still there to read in one place.

In the clipboard test I drop the local helper, include live_window.hpp in place of window_clicks.hpp, and add using-declarations for find_window, first_row_centre and veloran_env. Both calls to find_window change from the name string to the display. In the screenshot test, run_veloran shrinks to a call to e2e::run_program with e2e::veloran_env(display), and its comment becomes a one-liner. A third test file only swaps its include. Any remaining users of window_clicks.hpp still need a look before that header can go, and the clipboard test's std::getenv use disappears, so its includes may need trimming.

This is a pure refactor, so the existing tests are the check. The screenshot and clipboard tests should behave exactly as before. The clipboard test in particular still has to find the window before the deadline and must not find it once veloran has stopped. The one subtle point is the ASAN_OPTIONS merge: it has to keep an existing value and join it with a colon, and produce a bare detect_leaks=0 when none is set.